Pictures on a page can come from servers that gzip-code their answers whatever the program asks for, or that send far more than any picture may be. Today such a page can push the editor and its helpers well past a gigabyte while it is shown, and the memory keeps rising. Nothing bounds all of a page's downloads together either. I want tests that show such pages for a minute, as a user would look at them. They should prove that the whole program stays under 1 GB and that every picture ends up drawn or boxed. An ordinary gzip-coded picture must still be drawn from its copy.

Each case in these tests already runs in a process of its own. InChild forks, passes its settings through LOOMSTEAD_RECEIVED_* environment variables and re-executes the test binary, filtered to DISABLED_OneFileInAProcessOfItsOwn. That child opens the file through File > Open and waits until the canvas reports the given number of pictures loaded. It then waits until each background id is drawn, optionally checks the peak against pageMb, and takes a shot. The parent reads the peak and what was written. Two gaps matter here. The child never stays on the page once its pictures are in, and it cannot tolerate pictures that are still arriving. It also has no way to say which pictures the gate answered with a copy.

The cause sits in the network gate. Qt inflates a coded body before the gate's bound ever counts it, so a few coded bytes become gigabytes of zeros or a huge PNG. Downloads also have no shared limit, so many hostile servers at once add up. The fix belongs in the gate. It should ask for no coding, inflate a coded body a piece at a time under the same bound, refuse codings it cannot undo, and hold all downloads to a budget. This file's job is to pin that down from the outside, against the whole program's peak.

I extend InChild with holdSeconds and copied, and let a negative picture count mean "the page has this many, do not wait for them". A one-minute hold is needed because the growth builds over time, so a check made right after the open would miss it. The timer starts just before the open, so the hold counts from when loading began. The PNG case has thirty-two 51-megapixel decodes that take minutes, so waiting for all of them would time out. In that case I only require that the gate has answered at least two of them with copies or boxes by the end of the minute. That shows they keep coming one after another. The child's alarm of 240 seconds still leaves room for a start, the waits and the 60-second hold. The WaitFor for the hold gets its own timeout, one second past the hold.

For the copied check, I look up the gate with qobject_cast on the page's network access manager. For each part I expect some entry of answers().copied to contain it. On failure the message prints the boxed list, so a wrongly boxed picture is plain to see. This guards against a fix that boxes everything coded, when an ordinary gzip-coded photo should still become a copy.

Three cases go into a small HostilePage builder. The first has four backgrounds inflating without end, two of them with a declared length, and keeps the 128 MB page bound. The second has thirty-two small PNGs inflating to 49 MiB each. The third uses four servers with a mix of plain endless, a 20 GiB declared length, gzip endless and gzip PNG. It has thirty-two backgrounds and eight pictures, the last being a real photo served gzip-coded, so roughly 24 downloads run at once. Every case asserts that the child ended with code 0, that its peak is under 1024 MB and that its writes stay under kMostWrittenMb.

These tests depend on work elsewhere. The test server needs /gzip/endless, /gzip/png and /gzip/file routes taking mib, length and coding parameters, plus Root(). They also need heavy::ZeroPng and the gate's answers() with its copied and boxed lists and copies and boxes counts. I should check which of these already exist. I also need the includes for QElapsedTimer, std::any_of, unique_ptr and vector.